Several editor problems need fixing together. With a library preset selected at startup, the first edit can write the factory defaults over that preset. The Copy and Paste shortcuts should copy and paste sensors only where that makes sense, and otherwise leave ordinary text copying in fields alone. Holding Shift together with Ctrl or Alt should not start multi-selection. The small question boxes should use the app's own button and combo styling. Failures should reach the user in one consistent way. Losing a preset or a clipboard's contents to any of these is what matters most.

The main window's header is where the shared state and helpers live, so it has to carry what the fixes need. Right now the window keeps a paste action for sensors and layers, but no handle on the sensor copy action. Without that handle I cannot enable it, disable it or retarget it alongside its paste counterpart. The shortcut problem comes from the sensor clipboard taking over Copy and Paste everywhere. I want one predicate that decides whether the keys apply to sensors. When they don't, a helper passes the key sequence on to the focused widget, so text fields still copy text. That needs a QKeySequence forward declaration. A lookup that finds the right paste-layer action by its word saves me from branching on controller versus keyboard in several places.

For the dialogs, I load the blue and gray button sheets and the combo sheet once, next to the other style strings. I keep the combo one as a template because each popup's size is filled in later. I also add a single reporting helper so every failure goes through one path. A small accessor returns the edited preset's entry text for the unsaved-changes prompt. The startup fix belongs in the constructor: if the selected index is valid and present in the editable map, I seed editBuffer from it. The Shift fix checks that Shift is the only modifier on press, and on release checks that Shift is no longer held.

I remove the declaration of slotShowHideControllerTab and relabel the about and documentation slots with their real section. I still need to check that nothing connects to the removed slot. Tests should cover these cases: starting up with a selected preset and editing it leaves its other values intact; Ctrl+C inside a text field copies text; Shift+Ctrl does not turn on multiSelect.